Saving a preset while FREEZE or THROW is lit stores those switches on, and usually that is a moment of playing, not a sound to keep. A preset saved with FREEZE on plays no echoes when it is loaded, and one saved with THROW on sits near full wet. When either switch is lit, SAVE should say what that does to the preset and ask whether to keep the switches on in it. Answering No saves the preset with them off. When both are off, saving works as it does now.

Today, after the user confirms the name, the save path calls storeSavedPreset, which copies processor.captureEngineParameters() into the record as is. Freeze and throwActive go straight into the preset. I'll add one step between the save confirmation and storing. It captures the parameters, and if neither freeze nor throwActive is set it stores at once. Otherwise it asks through dialogs->confirm, using a message from preset_text that names the lit switch or switches. storeSavedPreset takes a keepPerformanceSwitches flag and clears both fields when it is false. The live parameters stay untouched while the dialog is up. Clearing the fields in the record is simpler than toggling parameters. The callback goes through whileAlive like the others, since the store can be gone by the time the answer comes.

The tests should cover FREEZE alone, THROW alone and both, each answered Yes and No. Each case needs the expected title and wording and a QuestionIcon. Both the in-memory record and the bank on disk should hold the switch values only when the user kept them. The preset should then play as saved, so freeze reads 1 only when it was on and kept. With both switches off, only the save confirmation should appear.